The editor cannot take files dragged onto its window from a file manager, and the screenshot command has no way to drive or check such a drop. Users expect to drop a recording onto the wave display and have it load. They also expect to drop a saved bank anywhere in the window. A drop the editor cannot take should leave the state alone and say why on the status line. The screenshot tool needs to simulate drops at window pixels and print the resulting status line, so this behaviour can be tested end to end.

Today the screenshot command only replays clicks (the `clicks` vector of x,y pairs), `--select-file` answers, and `--note`. It then writes the picture and, with `--chunk-out`, the plug-in state. Nothing sends the editor a dropped file, and the tool prints nothing about what the editor did. Drop handling lives behind the window layer's new listener hooks. Probably only the offscreen window and the editor probe can drive it in a headless test. So this test goes through `tarnwick-host screenshot --drop FILE@X,Y`. It checks the status line the tool prints and the chunk it writes.

I want drops and clicks in one ordered list rather than a second vector. A test may click, then drop, then click again, and the order matters. The `--drop` value splits at the last `@`, because a file name may contain one. The drop sends an absolute path, as a file manager would. `statusLine` reads back what the editor reports, so the test can match on text rather than guess from pixels.

The test has to pin down four outcomes, each in its own run:
- A WAV dropped at 278,90, on the wave display, loads. The status line contains "sec audio]", and the chunk starts with the recording's path as a NUL-terminated string, with size `kChunkSize`.
- The same WAV dropped at 200,200 is refused with "cannot load drops-recording.wav: drop a recording on the wave display". The written chunk's path is empty.
- A text file dropped on the wave display, with the loaded chunk given via `--chunk`, is refused with "cannot load notes.txt: not a recording or bank file". The state is byte-identical to the loaded one, so a refusal changes nothing.
- A bank first saved through `--select-file` and a click at 261,45, then dropped at 500,300 from a fresh start, loads. The status line contains "dropped.vlb [", and the state equals the saved one.
The pixel positions come from the existing layout and need checking against the editor geometry.

The edge cases are file names with `@`, relative paths, and a non-WAV file placed where a recording belongs. Telling "not a recording or bank" apart from a read failure probably relies on the new `probeAudioFile` header check, which reads the header without loading the file. The `run` lambda checks that `pclose` returns zero on every run, refusals included, because refusing a drop is not a tool failure. The test gets one `tarnwick-drops` folder under the test temp dir, cleared first, so stale chunks cannot pass the byte comparisons.